The schema generator tests, the qvPG2 test helpers and the generator benchmark each carry their own copy of code that reads libpq's protocol trace to list the statements a connection sends. The copies differ. The generator fixture's version and the benchmark's version read one line per message, while the qvPG2 helper's version also handles query texts that span several lines. The copies should be unified into a single shared trace helper that every test and the benchmark use, so that all of them capture statements the same way. Test code should also call get_connection with named options instead of a row of positional booleans.

Today the generator fixture header defines StatementTrace. It opens a tmpfile, turns on PQtrace with PQTRACE_SUPPRESS_TIMESTAMPS, and on statements() rescans the file for lines that start with "F\t" and contain "\tQuery\t". It strips a trailing newline and quotes and a leading space and quote. The qvPG2 helpers have QueryCounter, which does the same scan but appends continuation lines to the previous Query text, so multi-line statements stay whole. It also has a count() and a stop(). The benchmark's traced_statements inlines a third variant. Three parsers of one trace format will drift, and the single-line ones cut multi-line queries short.

I'm moving this into one shared statement_trace.h in the qvtest namespace. That fits next to pg_cluster.h and log_capture.h, which both the qvPG2 tests and the benchmark already include. I'm not keeping the generator fixture's class and pointing the others at it, because it is the weaker parser and lives in a header that is specific to the generator. The shared class should use the continuation-line handling from QueryCounter, so a message's text that spans lines stays one entry. Once the trace lives there, the generator fixture no longer needs libpq-fe.h, and neither do the helpers header or the benchmark.

The shared statements() output has to be settled. The old helpers disagree on whether surrounding quotes and a leading space are stripped. Callers that compared exact texts, such as the generator tests that used genfix::StatementTrace and the connect tests that used QueryCounter, need a look so their expectations match the shared helper. The same goes for count() and stop(): if any test relied on them, the shared class needs equivalents, or the callers need rewriting. In the benchmark, traced_statements becomes a few lines that construct the trace, generate, close the cursor and return trace.statements().

At the same time, every get_connection and get_raw_connection call in the tests moves to designated initializers such as .dsn, .readonly and .pooled. This includes the fixture's connect(), which passes readonly false and pooled false. A test of the shared trace should pin down that a statement containing line ends comes back as one entry, and that only frontend Query messages are listed.